Each print-ready position in a check is kept as a row of 21 loose text columns. Settlement writes prices, quantities, codes and tax rates into it as strings, and the check printer parses them back with toInt. Operations, payment methods and tax systems are also passed around as bare ints. This makes it easy to write a wrong value or read the wrong column without anything noticing. Positions should carry typed fields: money, quantities, codes, batch takes and pack fractions. Saved check records must keep the same stored text form so older records still load.

Today Settlement builds its output as CheckFullRow, a TextRow over the FullColumn enum. Every builder fills cells with strings. buildPrepaymentRows and buildAdvanceRow start from emptyPositionRow, which presets MarkType and Unit to "0". buildUnmarkedRow formats money with toText and quantity with quantityText. buildMarkedRows copies GTIN-table cells straight across, picks the quantity text from Amount, Numerator or "1", and writes the unit as literal "11", "41" or "0". Tax rates are carried as QString through generalTaxRate and the answered cache, and the printer turns them back into ints through a local toInt helper. Typed values go to text and back to values, and nothing checks them.

I'll replace the row with a CheckPosition struct that has real types. Money goes in basePrice and price. The quantity is a Quantity with a QuantityFormat, so a weighed amount keeps its 3 decimals. Code fields are ints, and stockFactor and onlineValidation become optional. batches holds the PortionStock takes list instead of takesText. fraction becomes a PackFraction whose text() gives back "n/m". The advance and prepayment builders share one helper, prepaymentPosition, because both are a single unit of a sum with the prepayment payment object. generalTaxRate returns std::optional<int>. The message helpers and paymentCaption take OperationType and PaymentMethod instead of int. I could keep TextRow and add typed accessors over it, but the text would still be the source of truth and every reader would still parse it, so a struct is the cleaner fix.

The edge cases need care so the output doesn't drift. Good id used to be the grid's GoodId text; now it is line.goodId, or 0 when line.isFree(), and 0 for the advance. Prepayment positions leave markType and unit at 0, which matches the old "0" preset. Their stockFactor, which the builder never set, becomes none rather than zero. For marked units I parse numerator and denominator once and reuse them for both the quantity and the fraction. A measured unit whose Amount fails to parse gets an empty Quantity through value_or; that is worth watching. Its unit is now unitCode itself, which probably equals the old 11/41 literals for UnitKilogram and UnitLitre, and other units become UnitPiece, which I expect is 0. I need to confirm both. The unmarked unit code is converted with toInt, which is fine because isValidUnitText has already passed.

Other code has to follow. The printer's registerPosition, setTax and setIndustryRequisite must read the fields directly, and its toInt helper goes away. receiptTypeFor and taxSystemTag take the enum types. The check record's JSON must go through storedTexts and fromStoredTexts so that saved arrays keep their shape. The record also has to write the operation, payment method and tax system as ints explicitly. The header gains PackFraction and parsePackFraction, which must accept exactly one "/" between two integers.

Tests should check a few things. Storing a position and reading it back must reproduce the same texts the old rows held: the money formats, weighed quantities with 3 decimals, whole quantities without a point, a country code with its leading zeros, the "n/m" fraction and the batch takes. Unmarked positions should come back with no online validation. parsePackFraction should reject a missing slash, two slashes and non-numbers. For tax rates, a marked line split into several positions should ask only once and give every row the same rate. The simplified tax path should give NoVat everywhere.

I'll keep the existing refusal paths and messages as they are. Only the parameter types of the message helpers change.